The schema format tests only exercise the cleaning parse. The in-place check that validates without building a cleaned value is never compared against it, so the two could disagree on which inputs are accepted. Every table case should also confirm that the in-place check reaches the same verdict.

Today the shared `check` helper in this header parses each case's JSON inline and passes it to `schema.parse`. It expects either no value, when `c.expect` is null, or the cleaned expected value. Nothing runs `schema.check` on the same input. A schema whose in-place path drifts from the cleaning path, for example by accepting something the parser rejects, would pass every table. Because the tables already list accept and reject cases, the cheapest coverage is to reuse them rather than write separate in-place tests.

I'll parse the input once into a const local, feed that same value to both `parse` and `check`, and expect `check` to return true exactly when `c.expect != nullptr`. The existing `SCOPED_TRACE(c.name)` still labels any mismatch. The header comment should now say both verdicts agree. Another test helper probably needs the same treatment, and a deep-path rejection test is worth extending so the in-place issue path and message match the parse's.